When the JSON writer emits a row, it keeps that row's numbers in a maybe-empty holder and takes their address under separate conditions. Whether that holder is filled has to be checked by hand against onScreen and inPrint, and compilers may warn about possibly uninitialised use. The numbers should still be built only when the row is shown, with this made plain in the code. The JSON output must stay byte-for-byte the same.

Today appendJson declares a std::optional<RowNumbers>, emplaces it when onScreen or inPrint is true, and then writes the grid cells with onScreen ? &*cells : nullptr and the printed cells with inPrint ? &*cells : nullptr. This is correct, because each dereference only runs when the optional was filled. But the proof lives in two separate conditions, and that kind of code probably triggers maybe-uninitialized warnings on some compilers. I want the lifetime to show the guarantee directly. I put the four write steps (grid piece, grid cells, printed piece, printed cells) in a local lambda that takes a const RowNumbers pointer. In the branch where either flag is set, I build RowNumbers as a plain const local and pass its address. Otherwise I pass nullptr. The onScreen/inPrint checks stay inside the lambda, so a row shown in only one place still writes dashes for the other. Keeping a single lambda means the piece order cannot drift between the two branches.

Once the optional is gone, the <optional> include is no longer needed here. I should check that nothing else in the file uses it. A test should compare the JSON for rows that are on screen only, in print only, both, and neither against the current output, and check that the grid and printed values match whenever both are present.